The same retrying read loop, which keeps reading an open file until a buffer is full or the file ends and tries again after an interrupted read, is copied into the whole-file reader, the preferences reader and the music-file reader. The copies have started to differ in how they handle read errors. There should be one shared way to do this so all three callers behave consistently.

Right now ReadWholeFile runs its own loop over ::read. It retries on EINTR, sets a failed flag on a negative result, stops on zero, then closes the fd and returns nullopt if the flag is set. ReadPreferencesFile and ReadMusicFile have near-identical loops, but they treat an error just like end of file, so a failed read looks like a short file. I want one helper in the files header that reads an open fd into a span and returns the byte count, or nullopt on a real error. It leaves the fd open, because every caller closes it at its own point. A span fits both the fixed PreferencesBytes array and a resized vector, so no one has to give up their own buffer type.

ReadWholeFile keeps its current behaviour: close the fd, nullopt on error, and resize to the count so a file that shrank while being read is taken as far as it went. The other two callers use value_or(0). For preferences, an error now counts as nothing read, so it falls into TooShort. For music, an unreadable file is treated as empty before CheckMidi runs. Tests should cover EINTR being retried, a short file giving a partial count, an error giving nullopt, and a full buffer stopping the loop.